The controller's rhythm machine does not work end to end. A saved jam exports nothing of its rhythm song: no song files and no pattern ids. A rhythm preview has nothing that answers the rhythm machine's own questions. Tests and tool-set code also have no way to reach the engine as the requests see it. The jam's real drum machine should play, export its song, and survive a preview that stands in for it.

At present InstController keeps a ControllerEngine in jamEngine, but nothing outside the controller can get at it as a JamEngine. ControllerEngine::getRhythmExport simply returns an empty export, and saveRhythmSong asks the engine for getRhythmItem. During a preview that is probably the preview item, not the jam's machine. The rhythm machines also need an owner for their questions, such as where the audition files live, and none is installed. I will add a ControllerRhythmOwner held in rhythmOwner beside itemFactory. It must outlive the engine, so deleteEngine resets it last, after jamEngine, engine and itemFactory. A private installRhythmMaker is called from createEngine once the item factory and the project-folder lookup are set. I will also expose getJamEngine as a const accessor returning jamEngine.get(), declared with a forward-declared JamEngine, so the header doesn't pull in ControllerEngine.

The export and the song save should both go through getJamRhythmItem, so a preview never leaks into them. The export casts the item to Rhythmer and returns nothing if that fails or if there is no song manager. A test should check several things. A real Rhythmer should play audibly, and the export should name Song_8beat.xml with pattern ids. During a preview there should be a separate machine while the export is unchanged, and the audition folder should sit under the private cache. The jam's machine should return after the preview ends.